Filling a shape into the parts of an image, and building a shape's cached coverage, each lay out a fresh edge table of the shape's coverage every time. Whole-rack paints do this for many shapes, and on a few threads at once, so memory is allocated and freed again on every fill. That costs paint time for no gain. Fills and cached coverage should give the same pixels as now, but once the working storage has grown to fit the shapes, a steady paint should allocate nothing for it.

Today fillShapeInAreas unions the parts into partBounds, then hands fillCutsToParts a table built by tableOver over those bounds, scaled by scale. shapeCoverage works out the shape's scaled bounds, clamps the left edge to 0, makes a juce::EdgeTable over those pixels, clips it to tableOver's table, and makes a Coverage from it. Both paths build at least one edge table per call, and shapeCoverage builds two. Those tables are heap blocks sized to the area, so repeated paints keep hitting the allocator.

I want storage for the rows of a shape's coverage that can be refilled for a given shape, transform and area, and that keeps its capacity between uses. One shared buffer would not work, because whole-rack paints fill on several threads at once and a lock would serialise them. So I give each thread its own buffer, held in a thread_local inside a small accessor that returns a reference. Each caller takes the rows for the shape with juce::AffineTransform::scale (scale) over its area. fillCutsToParts and Coverage::of then need overloads that read these rows as well as an EdgeTable. I still need to write those overloads, and the rows type itself, in the other files. The rows must be used at once and never kept: Coverage::of has to copy out of them, because the next call on that thread overwrites them.

When the clamped pixels are empty, which happens when the shape lies wholly left of column 0, I keep the old edge-table path. That leaves the rows type with no empty area to handle, and that case is rare enough that its cost does not matter. Tests should check that fills and Coverage match the old output pixel for pixel. That includes coverage of an edge in the extra column on the right, and shapes that cross x = 0. They should also check that two threads filling different shapes at the same time do not corrupt each other's output.